The table always shows at one fixed size, which is too small on large or high-density screens and too big on small ones. Players want to zoom the table to a chosen percentage, or fit it to the window, and have that choice remembered between sessions.

TableSettings holds the window's own preferences. These are the hints, sound switches and files, the folders, the maximised flag and the strategy card window's last answer. The application owns one record and hands it to the window, and the GameSettings section of the settings file saves and restores it. Nothing in it records a zoom. So once the window gains zoom steps and a fit-to-window choice, that choice would be lost on restart. I am adding an int Zoom that defaults to NormalZoom and can also hold ZoomToFit. I pull in setup/Zoom.h for those constants so the settings layer needs no window code. I store an int rather than a double: the percentage is what the menu shows and what the file keeps, and the window can turn it into its scale factor.

The reader must not trust the file. It should pass the stored value through UsableZoom, so that unknown or malformed values fall back to the normal size and 0 means fit. The writer needs to put Zoom after DataDir, and the first-run key list in the tests must include it. A test should round-trip 125, 200 and ZoomToFit. It should also read texts like "300", "-5", "120", "big" and an empty value as NormalZoom, while "150" and "0x96" give 150.